Every workbench test opens with the same two steps: build a fresh workbench pointed at the test server, then plug in a simulated node and verify it worked. This pairing is copied into every test across several files. Nothing stops a test from making the bench twice, or from forgetting to make it. The data-driven commissioning test also lists its node types through long, repetitive QTest column and row calls. Starting a test with a node should be a single step that also reports failure. The table of node types should be short enough to read at a glance.

Right now WorkbenchTest::newBench() builds a Workbench with the server's base URL, stores it in the bench member and returns a reference. Every test I can find, in the commissioning, operator-action and failure-path files, calls newBench() and then, on the very next line, calls bench->plugIn(profile) inside QVERIFY2, with bench->error() as the message. The returned reference is never used. The tests always read the bench member. So newBench() is a helper whose result nobody needs, and every call site repeats the same pair of lines.

The need is plain. Making a bench and plugging in a node is one act in these tests. No test I see wants a bench with nothing plugged in. I will replace newBench() with a protected plugIn(const SimNodeProfile &) on WorkbenchTest. It creates the fresh Workbench exactly as before and returns bench->plugIn(profile). The call sites then become QVERIFY2(plugIn(profile), qPrintable(bench->error())). That keeps the failure message intact, because bench is set before Workbench::plugIn runs, so bench->error() is valid when the assertion reads it. I considered having the helper run the QVERIFY2 itself. QVERIFY only returns from the function it sits in, though, so a failure inside a helper would not stop the test slot. Returning a bool and asserting at the call site avoids that trap. The header comment should say where the failure reason lives.

Naming it plugIn on the fixture mirrors Workbench::plugIn. This is deliberate: the wrapper reads as "plug the node into a fresh bench". The downside is that someone may not notice it also replaces the bench. The comment has to say "fresh workbench" so nobody calls it twice expecting to keep the old state. Every test body calls it once, so nothing changes in practice.

For the data function in the commissioning test, I will use addDataTable from datatable.h instead of four addColumn calls and six newRow chains. It takes the column names and then rows, each starting with the row name. The columns stay type, formClass, deviceType and communication, and the six rows keep the same values. The test body's QFETCH calls are unchanged. One detail needs a look: the node enum values are passed where the template expects int. I should confirm that addDataTable's row type accepts an unscoped enum implicitly converting to int, and a string literal for the QString column. Otherwise I need explicit casts as before.

Everything else in those tests stays as it is: bootAndShow, dialogs, forms, faults. secondNodeBootsWhileTheLoginDialogIsOpen is worth checking, since it swaps nodes inside a dialog callback. As far as I can tell it works on bench->node() and bench->link() and does not call newBench again. I still need to grep for any other newBench caller in test files I haven't opened, because removing the declaration breaks them at compile time, which is at least loud.

As for tests, there is no new behaviour to pin. The existing suites are the check. Each should still pass with every data row named as before. A deliberate failure, such as a broken profile, should still show the bench's error text in the QVERIFY2 message.